The rename planner's refusal reasons are written straight into the code as Chinese text. They never pass through the translation layer, so a translated interface still shows them untranslated. The reason for a name the target file system cannot hold is also built by joining fragments around the file system's name, which a translator cannot reorder. The reasons should be translatable, each as one whole sentence. Separately, planning a very large batch of renames uses more memory than it needs. That memory should shrink without changing which renames are refused, chained or cycled.

Right now, sameTargetReason, targetTakenReason and caseTwinReason each build a static string with utf8ToGb, so nothing is looked up for translation. The foreign-name reason joins "目标文件系统（", the UTF-8 file system name and "）不能保存此名称：" before converting, then appends the problem text. I'll move all four to trGb. The foreign-name reason becomes a single template with %1 for the file system and %2 for the problem. The file system name is UTF-8, so I convert it with utf8ToGb before passing it. The problem string already comes back in GB and goes in as it is.

The memory cost sits in NameTable. Every slot carries two ints, a cached hash, a target count and a bool, and the table is sized to at least three times the rename count. Most of that only matters for a few names. The table really answers two questions: which rename first leaves a given (folder, name), and which rename first goes into it. I'll split it into two open-addressed tables of 32-bit rename numbers, one keyed by old name and one by new name, each kept at most half full. A slot holds only the rename index, so the key is read back through that rename. The folder is compared before the string, which makes the lost cached hash cheap to give up. Old and new names, folded or not, stay behind a small key accessor, and both tables share it. The per-name data, meaning how many renames target it and whether those targets differ in case, moves into arrays indexed by the first rename into the name. add() returns that first rename, so counting is a single increment. I also replace dependsOn with a bool vector. Nothing reads which rename i waits on, only whether it waits, and dependent already records the link the other way. The target counts are dead once refusals are settled, so I release them before the plan's steps are allocated.

The semantics have to stay exactly as they are. A rename depends on another when its target key equals some rename's old key in the same folder, which is a lookup in the source table with the new key. A case-only rename in a case-ignoring folder finds itself there and still forms a cycle of one, with dependent[i] = i. The target lookup for i always succeeds, because every rename was added. caseVariants still compares the unfolded newName values, while the keys being matched are folded.

The temporary-name search used to ask whether a name appeared anywhere in the combined table. With two tables it has to check both, which is what a small nameUsed lambda does. Checking only one could let a parked name collide with a rename's source or target.

RenameGroup::cycle is set only here, and a cycle group is the one group that has a temporary. So I drop the flag and stop setting it. I still need to check every reader of RenameGroup, probably the executor and the runner, so they test the temporary index instead.

Tests should pin down that plans come out the same across the cases that matter: simple renames, chains, swaps and longer cycles, duplicate targets versus case twins, case-only renames on case-ignoring folders, and a refused rename propagating to the one waiting on it. They should also show the foreign-name reason naming the file system in its sentence, and that a temporary name skips names already used as sources or targets.